With hardware emulation on, choosing the YMP16 Plus at startup finds nothing usable. The emulator gives every JVT21 and JVT23, on both PCI and USB, a plain YMP4 on its digital lines. So the YMP16 Plus has no board to identify, no EEPROM to read and no calibration to take. The emulated USB JVT-23 should instead behave like the JVT-23 inside a YMP16 Plus. The driver should find the board, read board version Q and its calibration from the EEPROM, and start without asking, as it already does for the YMP16 behind the KYV3200.

SelectEmulator_JVT loops over the JVT21 and JVT23 families and, for each, over PCI number 0 and kFirstUsbDevice. Every one of those four devices gets command port 8 and a YMP4 with telegraph on input 16, stimulus on DA 3 and monitor on AD 5. A new configuration puts the YMP16 Plus on the USB JVT-23, so that combination has to carry a YMP16 board instead. I'll special-case family Jvt23 with number kFirstUsbDevice and leave the other three on the YMP4. Adding a fifth device isn't an option, because the driver looks for the Plus at exactly that bus and number.

I'll put the setup in its own helper, AttachYmp16Plus. It attaches the command port on output 9 and a rack of one board through AttachYmp5Rack_JvtEmu, with the multiplexer on input 7 and stimulus DA 3 for all four slots. It then gives the board a large EEPROM on the command port's lines, with data out on input 16. If either the port or the rack fails to attach, it returns early and no EEPROM is attached.

Until now the EEPROM stocking took only the first rack device, through Ymp5RackDevice_JvtEmu. That has to cover every rack. Ymp5RackDevices_JvtEmu lists all rack devices, and Family_JvtEmu lets the stocking write 'Q' for the JVT-23 rack and 'S' for the one behind the KYV3200. Attaching the emulated cell should also cover every open rack device, not just the first. The startup test should run twice, once with YMP16 and once with YMP16Plus. Each run should check for "Calibration date of YMP16_Plus: " (or of YMP16), AmplVersion Q (or S), AmplBoards 1, and no "unavailable", "NOT responding" or "Repeat" in the output. The files from the previous run have to be removed before each start.